The "recent changes" command copies readme.doc and then relies on an external viewer, xdg-open or gio, to open the copy. Where neither exists, or it opens the wrong program, the user never sees the notes. The text should instead appear in a read-only window of the analyzer itself. The file is Windows-1252 with CR LF, so characters like the degree sign must display correctly. This flow also needs to stay testable.

Today showRecentChanges copies readme.doc to readme1.doc, shows the "click on the [X] box" notice, and then asks a Launcher to start xdg-open, then "gio open", on the copy. If neither starts, it informs kNoViewer. I want to read the copy's bytes, convert them from cp1252 to UTF-8, and pass them to a new virtual, showDocument, on UserDialogs. Its default returns false, so the command line still falls through to kNoViewer. QtDialogs overrides it with a modal DocumentWindow. Because the dialogs interface replaces the launcher here, showRecentChanges loses its Launcher parameter, and its callers will need a look.

For tests, ScriptedDialogs needs to script this too. expectDocument(titlePart, shown) queues an expectation. showDocument pops it, checks that the title contains the part, records the text when shown, and returns shown. An unexpected document fails unless allowAny is set. Pending expectations count against done() and are reported by the destructor. The tests should pin down three things. First, the copy stays byte-identical with CR LF and \xb0, while the shown text has \u00b0. Second, when showDocument returns false the user gets kNoViewer. Third, when readme.doc is missing, no copy is made.